Passing `--state` a file whose XML is nested extremely deeply does not get the refusal the renderer gives other bad state files. Probably the parser runs out of stack. Such a file should be treated like any other unusable state file: the command exits with code 1, prints one clear line naming the file, and writes no output. The renderer must never crash on hostile or corrupt input. Its error contract only works if every kind of bad state file takes the same clean path.

Right now `applyStateFile` loads the file, checks it with `juce::AudioProcessor::getXmlFromBinary`, and throws a `RenderError` saying "not a saved Vantor state" if that returns null. Only then does it pass the blob to `setStateInformation`. That check handles garbage well, because the existing `bad.state` case is refused. But text made of tens of thousands of nested `<PARAMS>` openings is a different problem. The XML parser very likely descends recursively, so it would exhaust the stack long before it could return null. A crash like that cannot be caught as an exception, so wrapping the call does not help. The input has to be refused before nesting gets that deep.

I'll put the parsing behind a shared `vt::parseStateBlob` in a `StateBlob.h` and have `applyStateFile` call it instead of `getXmlFromBinary`. A check written only in the CLI would leave the processor's own `setStateInformation` parsing the same blob the old way. So the processor probably needs to go through the same function too, and I still need to look at that and confirm it. Keeping one entry point also means the CLI's idea of "a valid state" cannot drift from the plugin's.

For tests, the envelope builder (magic, length, text, zero byte, optional forged length) currently sits privately in the state tests. I'll move it into the shared test header as `stateEnvelope` so the render tests can build real envelopes around arbitrary text. A small `writeStateText` helper then writes `deep.state` as 40000 repeated `<PARAMS>` tags. A new `StateNestedTooDeeply` error case should pin down exit code 1 and a message naming `deep.state`, sitting beside the existing `StateNotAState` case.